Components make other objects through the host, and today they cannot tell whether that worked. CreateObject returns nothing, so a caller that gets no object has to inspect the handle to notice. Tests of the reference host also cannot put their own subclass in place of a module's class. They cannot make a named class refuse creation either, so they cannot check how a component copes when a child object is missing. I want CreateObject to report success. I also want tests to be able to stand in their own component classes and to force a set number of creations of a class to fail.

Today ReferenceHost::CreateObject is void. It looks up a module factory first and then a registered host class. Each of those paths pushes a Created record, bumps created_, builds a Target and runs Init under Guarded, logging "Init failed" on a false return. The two copies of that tail are almost the same, differing only in whether the component or the host object is initialised. The only way a caller learns the outcome is through the handle written to *out. Since the scene system now creates children (camera, "Shadow", video texture managers and so on), callers need a clear yes or no. The IHost interface therefore changes slot 25 to return bool, and the reference host follows. It returns true whenever a handle was made, even if Init then failed, because the object exists and will need destroying either way.

For tests I want two hooks on the host. The first, RegisterComponentClass<T>, lets a test stand in its own subclass for a class name. The object has to live in a host block like the module's objects do, because destruction and the "live host blocks" accounting expect that. So I don't heap-allocate it. I record sizeof(T) and a constructor that placement-news T into memory from allocator_. That needs <new>. If allocation fails nothing is recorded, and if the constructor throws or returns null, the block is freed and nothing is recorded. The second hook, FailCreations, sets a per-name counter, and each creation of that name decrements it and logs a refusal instead of making anything. Refusal is checked before the substitute classes, and those are checked before module factories, so a test can override a real class.

To avoid a third copy of the record-and-Init tail, I'll pull it into a private Adopt(record, component). Adopt runs Init on the component when one is given and on record.hostObject otherwise. The host-object path passes nullptr. className can be null, so both new map lookups guard against that before calling find.

The tests should cover three things. First, CreateObject returns false and leaves *out zeroed on refusal or when no class is found. Second, a substituted class gets its Init called and is later freed back to the allocator, leaving live host blocks at zero. Third, the refusal counter runs out after the given count. The CLI tests that count created and destroyed objects need updating, since the scene systems now make children. Other IHost implementers probably need their signatures changed too, which still needs a look.